When a file is saved through a temporary and renamed into place, an ending signal that arrives just after the rename can leave the new file at the real name still owned by the saving user, with default group and mode. The original owner, group and mode should always come across, even if the save is interrupted at that moment.

GrabaConTemporal holds off ending signals with an AplazaTerminacion only around Renombra and QuitaTemporal. TomaDuenoYModo runs after that scope ends and after nota.reset(). If a signal was held back during the block, it can take effect the moment the block closes. At that point the new file already sits at d.sitio.nombre, but it still has the saver's owner and the temporary's mode, so the file at the name is left wrong.

I will move the TomaDuenoYModo(abierto.fd(), d) call inside the guarded block, right after a successful rename and before the temporary is cleaned up. I'll also widen the comment to say the block now covers this second window too. Applying it before the rename would be another option, but I am keeping the current order and only closing the gap. The failure path still returns before the call, so a failed rename never touches the mode.

A test should raise an ending signal during the rename and check that the file at the name has the original owner, group and mode.